Many tests count or read the stored bodies of an item kind through the store's body-only listing call, so the store has to keep offering that call mainly for tests. Tests should get bodies of a kind, in a fixed id order, from test support instead. The store's listing surface can then stay focused on full rows without breaking any test.

Today the items tests, the audit, outbox, mail, recovery, connection-route and other suites call list_item_texts(pool, kind) and use .value(), ->size() or ->empty() on the Result. They only ever want the bodies, whether to count them, to parse each one as JSON or to match them against a pattern. The store already has list_item_rows, so I can build that view in test support. I'll add a template over Source in stored_ids.hpp, beside ids_of, so it works for a pool or anything else list_item_rows accepts. It returns the row error unchanged and otherwise moves each row's body out, keeping the ascending bytewise id order the rows come in.

I prefer one helper with the same shape over rewriting each call site against rows. That way every caller keeps its .value() or -> use unchanged. Only the name changes, and each file includes the support header. Whether list_item_texts can then be dropped from the store needs a separate look at production callers. In this file, the checks that still matter are that an unknown kind gives an empty list and that a kind made of an injection-looking string lists exactly one body.